In the in-game menu, pressing the cancel key while a narrator's talk box is open closes the whole menu and drops the player back to the field, so the text is lost. The first cancel should only dismiss the box. A second cancel, with no box open, should close the menu and play its usual exit sound.

Right now the menu frame seems to treat escape as a way out no matter what else is on screen. It switches GameMode back to mode_field and plays sound 304 even when a text message added with add_txt_msg, such as one ending in "%Q" that keeps it waiting (check_txt_msg_end returns 0), is still open. The talk box probably belongs to the narrator role, party_role_first, found through gmMapRole. In the menu's key handling, before the exit path runs, I want to check whether a talk message is pending. If one is, escape should close it, leaving talkmsg_count at 0, play no 304, and stay in mode_menu. I'd rather handle it here than block escape entirely while a message is open, since the player still needs some way to dismiss the box.

The test sets up one map role as the narrator, opens the menu, and queues a message. It checks that the first escape keeps the menu open, clears the box and plays no 304. It checks that the second escape returns to the field with sound 304 played exactly once. It resets gmMapRoleCount afterward so other tests don't see the role.